In the season window's table of logs, a screen reader such as Orca reads a row cell by cell and speaks only the bare values. A listener cannot tell which column a number belongs to. Each cell should be spoken with its column's name, and an empty cell should say so rather than be silent.

Today SeasonTableModel::data gives the same Text(log, column) for the display and edit roles and gives nothing for Qt::AccessibleTextRole. So the accessibility layer probably falls back to the display text, which is a bare number or an empty string. I want the model to answer the accessible text role with the column's header followed by the cell's text. I will build it from headerData(column, Qt::Horizontal) rather than a second list of names, so the spoken label always matches the visible header. When the text is empty it should say "none", because an empty reading is as confusing as a missing label. Display, sort and alignment roles stay as they are, so sorting and what is seen do not change.

The new helper needs a declaration in the header. A test should check that a cell's accessible text is the header name, a colon, and then the value, and that an empty cell reads as the header name followed by "none".